UTF-8 validation is written twice. One file keeps a private decoder that returns a code point. Another keeps its own byte-range checker and a routine that replaces bad bytes with U+FFFD. The two could drift apart in which bytes they accept. There should be one shared, declared way to check and repair UTF-8.

Right now this file has a private `sequenza_utf8` in an anonymous namespace. It reads the lead byte to get a length of 1 to 4. It gathers the continuation bits into a code point, then rejects overlong forms using the `minimo` table, and also rejects values past U+10FFFF and surrogates. A separate file has `carattere_utf8`, which gets the same accept/reject rules from lead-byte ranges and limits on the second byte. That file also has its own `utf8_valido`. So the same rules exist in two forms, and a fix to one would not reach the other. I'm keeping the decoder form, because callers here need the code point and the range checker can't give it. I'll move it into the shared conversion source, declare it in the header, and rebuild `utf8_valido` on top of it there.

This file then drops its local copy and uses the declared one. I should check that it includes that header. The other file loses `carattere_utf8` and its `utf8_valido` and calls the shared one instead. Tests should check that `utf8_valido` gives one U+FFFD per rejected byte for these cases: a stray continuation byte, a truncated sequence, an overlong form like C0 80 or E0 80 80, a surrogate like ED A0 80, and F4 90 80 80. Valid 1 to 4 byte characters should pass through unchanged.